The window's menu bar can change the size of the main window. A very long item text, a tall icon, a label made of many lines, or a bar with hundreds of items all make the window grow, and it keeps that size after the bar is closed. The window should stay exactly as large as it was, whatever the page puts in its bar. Accelerators shown on bar items should also work: pressing the key should click the item, and the key should be free again once the bar is gone.

Pop-ups need fixing too. Calling `plugin:menu|popup` several times piles menus on the screen. Each new pop-up should replace the one shown, so that one Escape closes what the page opened. A pop-up for an unknown window should be rejected with "window no-such-window not found".

Today the window's menu bar is the first child of the box inside the main window, and the tests find it with `child_at(box, 0)` and `GTK_IS_MENU_BAR`. The bar is built by `gtk_menu_of(impl, rid, bar)`, and each item comes from `gtk_item_of(impl, rid)`. That function gives an icon item the page's pixbuf at its full size. It gives a label its full text. It sets the accelerator only on the `GtkAccelLabel`, so the shortcut is drawn but nothing is bound to it. A bar item asks for as much room as its content, and the bar asks for the sum of its items, so the toplevel grows to fit.

Each growth case needs its own cap. For the label of an item sitting in the bar's own row, I will set `PANGO_ELLIPSIZE_END` and single-line mode. That stops a long text from widening the bar and stops a text of many newlines from making it tall. Icons get scaled down to the `GTK_ICON_SIZE_MENU` size, keeping their proportions and never below 1 pixel. A 1×3000 image would otherwise scale to zero width. Ellipsizing does not help with 400 short items, because their minimum widths still add up. So the bar goes inside a scrolled window, or a viewport, that clips it to the window's width. That is probably simpler than measuring and dropping items myself. It means the bar is no longer the box's first child, so the test's `window_bar` helper has to step down through scrolled windows and viewports until it finds the `GtkMenuBar`. Every test that read `child_at(..., 0)` should use that helper instead.

For accelerators, `gtk_item_of` gets an accel group and an `in_bar` flag in place of `gtk_menu_of`'s bool. Bar items add an "activate" accelerator to a group the window holds. Pop-ups and tray menus pass null, because their keys must not reach the window. Submenu items get no binding. Closing the bar's resource has to release that group. The function that now only drops pending re-shows becomes `release_menus`, and it also drops the window's keys and the pop-up on screen. The tray code changes only to the new `gtk_menu_of` signature.

For pop-ups, `State` keeps the page's current pop-up, and a new call tears down the old one first. The case of a missing window also needs an explicit rejection with the message above.

The tests should pin down the real outcome, not widget properties. A size test waits for two after-paint signals on the window's frame clock, syncs the display, and reads the geometry with xdotool. The baseline is 900x620, and that size must hold with each bar and after it closes. The cases are a 2000-character text, a 4000-character text, a tall icon, 200 newlines, and 400 items. An accelerator test builds the bar from page JavaScript, with a channel that records clicks. It checks that Ctrl+K is in the window's accel groups, then presses the keys for real with xdotool. No window manager runs, so xdotool first moves the pointer over the window to give it focus. The page should see `["open","wrap"]`, and afterwards neither Ctrl+K nor Ctrl+Shift+W may still be bound.

The menu-case table gets two entries. Five pop-ups in a row must all resolve, leave one menu shown, and leave none after a single `gtk_menu_shell_cancel`. A pop-up for a window that does not exist must be rejected with the message above and show nothing.